In a test file, the include of "ui/SystemMessage.h" sits out of alphabetical order among the project includes. One QVERIFY2 call on the backup-mention check is also wrapped over two lines. Both break the file's formatting rules and create noise whenever the formatter runs. The file should follow the formatting rules with no change in behaviour.

The project includes in this test file are otherwise sorted by path: app, then practice, then store. "ui/SystemMessage.h" comes right after the app headers, ahead of "practice/…", so the block is out of order. A sorting formatter would move it after "store/SharedValues.h", and I want that result in the file itself. The system headers such as QApplication and QElapsedTimer stay as their own group below.

In the corruption test, the QVERIFY2 that checks the informative text contains "备份" is split across two lines. It fits on one line within the project's column limit, so the formatter would probably join it. Nothing semantic changes: the condition, the qPrintable message and the test order stay the same. So there is nothing new to test, and the existing assertions should pass exactly as before. Another file may be formatted alongside this one, and I should run the formatter over the whole tree to confirm it is clean.